The settings tests assume a Linux-style system, so they fail or mean nothing on Windows. On Windows the settings file gets CR LF line endings, so byte-for-byte comparisons break. The per-user settings folder there is not chosen through XDG_CONFIG_HOME. Permission bits cannot stop anyone writing into a folder. The offscreen platform cannot read a screen config file given as an absolute path with a drive letter. The same location cases should run and pass on Windows as they do on Linux. Where a system cannot refuse new files in a folder at all, as under Wine, the test should skip rather than fail.

Today the settings-location test makes a folder unwritable by giving it permission bits without any write bits (ReadOnlyFolder), and later restores them with WritableFolder. It then checks with a real probe file that the folder refuses new files, and fails hard if it does not. On Windows, QFile::setPermissions on a folder does not change who can create files in it. That makes the probe check fail and the "folder not writable" cases unusable. The fix is a helper, FolderRefuseNewFiles(Folder, bool), that closes and reopens the folder in whatever way the platform enforces, probably an ACL on Windows. It is used in both the setup and the qScopeGuard restore. Once it is in place, the two folder permission constants have no users and can go. The file constants stay, because the beside file is still made read-only through its bits.

The probe stays as the real check, but its outcome changes. Under Wine the folder keeps its ACL but nothing enforces it. A test that insists would only report the environment. So if the probe opens, I remove the probe file first, so FolderBefore-style checks and later cases are not polluted, and then QSKIP with a message saying why. Skipping only on a successful probe keeps the case strict on any system that does enforce the refusal.

The per-user place no longer lives in the test as a hard-coded "XDG_CONFIG_HOME". The main code's IniUserFileName moves out into uIniUserPlace.h, and the test app now sets IniUserPlaceVar. This test's TEnv should use the same name, so that on Windows it redirects whatever variable the real code reads. It still builds the expected path as UserHome plus "/Dorsena/Dorsena.ini". That relies on the per-user place putting the file under that same relative path on every platform, which is worth checking against the new header.

ReadIni feeds comparisons of the file's text, and the settings writer ends lines with CR LF on Windows. I normalise CR LF to LF in ReadIni so every expectation can stay written with plain newlines. A comment there will say why. Raw reads via ReadFile, such as UserBefore, are compared only against other raw reads of the same file, so they can stay untouched.

In main, the offscreen platform takes its options after the platform name, split at colons. An absolute Windows path such as a drive letter followed by a colon is cut in two. I create the temporary directory under the current directory instead of the system temp folder. Then I pass the config file as a path relative to QDir::current(), which has no drive letter. This assumes the working directory is writable and does not change before QApplication reads the variable. Both hold here, since the platform variable is set just before QApplication is built. The directory is still removed when ScreenDir goes out of scope.

The test should show that every beside/user/folder combination gives the same file location and contents on Windows as on Linux. It should show that a closed folder really refuses new files wherever the system enforces that, and skips cleanly where it does not. The Restore guard must always reopen the folder so the temporary directory can be deleted. The two-screen placement cases should now run under offscreen on Windows too.